In the data sheet grid, image, 3-D object and file columns show nothing. The cells are skipped entirely. Users can't tell what a row holds without opening it elsewhere.

These cells should get a visual of their own:
- image cells show a thumbnail, with a placeholder while the image loads or when it can't be shown;
- 3-D object cells show an icon;
- file cells show an icon with a badge for the file's extension.

File cells should also give a tooltip while hovered, and the tooltip should clear once nothing in the sheet sets it any more.

Right now DrawContent calls GetCellData for every visible cell and then drops any cell whose column IsMediaColumn reports as media. A comment there says those cells have renderers of their own, not built here. GetCellData runs MakePrintable on text, so any byte outside 0x20..0x7F becomes "[XX]". That is fine for plain text, but it would mangle an object code: the separators inside it would be rewritten before anything could parse it.

So I split the reading into a private ReadCell that takes a printable flag. GetCellData stays a thin wrapper that passes true, so copy and existing callers don't change. DrawContent works out the column type once, bounds-checking against table.ColTypes. The old code indexed ColTypes with no check, and that can go too. For media columns it reads raw and hands the text to DrawMediaCell. From there, per type, it goes to DrawImageCell, Draw3DObjCell or DrawFileCell, with smaller helpers for the thumbnail, the icons and the placeholder. I could have added a separate raw accessor instead, but a flag on one reader keeps the NULL, colour and kind handling in a single place.

To decode codes, the sheet holds Blocks::ImageCodeData and FileCodeData. Images go through a ThumbnailCache member, and DrawContent calls thumbnails.BeginFrame each frame, probably so the cache can age out entries that stop being drawn. A placeholder covers images that are still decoding or fail to decode. FileExtension gives the badge text: whatever follows the last '.', or the whole name when there is no dot. BadgeColour picks a colour from the upper-cased extension.

The tooltip needs per-frame bookkeeping:
- a file cell that is hovered sets tipShown and records tipKey;
- after drawing, DrawSheet calls tipManager.ClearTip(tipKey) if no cell set the tip this frame but a key is still held, then resets tipShown;
- the appData null check matters there.

Tests should pin down:
- FileExtension for "a.b.png", "noext" and a trailing dot;
- that GetCellData still makes text printable while the raw read keeps separator bytes;
- that the tooltip is cleared exactly one frame after hover ends.